The rule "code units above U+0100 count as wide" is written out by hand in several places. Some copies compare against 0x101 and others ask the full classifier, so they can drift apart. The rule should live in one named predicate that every caller uses. Behaviour must stay exactly the same.

Right now `ClassifyChar` and the width table's `operator[]` both clamp their index with the expression `c < 0x101 ? c : 0x101`, which sends every code unit above U+0100 to the shared last slot of a 0x102-entry array. The wide-run loop takes a third path: it calls `ClassifyChar(text_[i + 1]) == CharClass::Wide`, which hides the threshold behind a table lookup. I'm adding a constexpr `IsWide(c)` that returns `c > 0x100` next to `ClassifyChar`. Each index then becomes `IsWide(c) ? 0x101 : c`, and the loop calls `IsWide` directly.

The risk is the boundary. `c < 0x101` and `!(c > 0x100)` agree for every char16_t, so U+0100 keeps its own slot and U+0101 maps to 0x101. One catch: the loop's old test was also true for any code unit at or below U+0100 whose table entry is Wide. The new test is not. That needs a look at the break marks so I can confirm none of them sets Wide there. Tests should pin U+0100, U+0101 and 0xFFFF through both lookups and through run splitting.